The DDE Info dialog lists only the sending link items, the receiving item and the link topic. It does not say where other programs can actually reach the published values, or why they cannot when publishing failed. Users need that to connect external programs or to diagnose a broken link.

Right now mnuDDEInfo_Click builds its text from three things: each source's linkItem, kCompanionItem and Topic(). It then shows that text in an informational MsgBox. The values bus knows its own address, but nothing in the dialog asks it. The ValuesBus interface is gaining a Where() method that returns an Address with busName, objectPath, interface and problem. Its default returns all empty fields for a bus without addresses. So the dialog can ask app.platform.bus.Where() and append the result after the LinkTopic line.

I am putting the formatting in a helper, BusInfoText in dde/bus_info.h, instead of writing it inline. That keeps the click handler short and lets the text be tested without opening a dialog. The helper has to produce nothing when every field is empty, so that the dialog for an address-less bus looks the same as it does now. When a problem is set, it should show the reason. A test should cover the empty case, the fully filled case and the problem case.